When a set by another author is checked on top of sets already applied to the game, the checker and the player's run disagree. The run stops at a carried line that fails on its author's reading. The check instead reports that line itself and patches on as if the line were absent, so the game file the check leaves is not the one the run would leave. Those failures can also quote the carried text rather than the line the author wrote.

A second gap: when applied sets inserted, removed or appended lines, a key can name one line on the game as shipped and a different line on top of those sets. Nothing tells the author which reading the keys get. The check should match the run line for line and quote authored lines. Where the reading matters, it should say so once at the header, name the first line it affects, and offer the lines that mark the set as written on top of the sets.

Today `Run` gives the Patcher a copy-steps callback. For a stacked copy it returns the carried `PatchSteps`, or null to mean the steps as written. `ReportCarried` reports the key conflicts. It then walks `copy.carried.failures` and calls `LineFailed` for each one itself, recording those line numbers in a `told` set. Last, it notes every operation line that is missing from the steps and not in `told` as not applied. The stored steps leave out the refused lines, so the Patcher never sees them. That is the cause of the divergence: the check goes on without those lines where the run would fail on them.

I want the Patcher to fail those lines itself, in the same place the run does. The stacked set will now keep, for each carried patch, a `CarriedSteps` holding the carried steps and the lines the author's reading refuses. The callback becomes `SetCarriedSteps` and returns a pointer to that entry. It takes the patch file as well as the game file, but the place is still looked up through `state_.patch`. That lookup is sound only because `PatchFileStarted` runs first, so I'll leave a comment saying so.

The callback now returns an entry whenever a place exists, even when that entry has no steps of its own. The Patcher probably needs to fall back to the file's steps in that case, and I need to check that it does. In `ReportCarried` the failure loop and `told` go away, because those failures now come back through `LineFailed` from the Patcher. The steps are picked with `copy.steps[place].steps != nullptr`, falling back to `prepared.steps`.

A failure raised by the Patcher carries the carried line's text, not the author's. So `LineFailed` should copy the failure, replace its `line` with the authored step's text, and only then report it and note the line as not applied. Every stacked failure then quotes what the author wrote.

The second need is the reading note. While carrying, the stacked set will work out, for each carried patch, whether its keys name other lines read as shipped than read on top of the sets that changed the copy. It records the first such line as an `OtherReading`, along with `changedBy`, the folders of those sets. In `PatchFileStarted` I add a note at `state_.headerLine` using `ReadAsShippedText`. The note goes out at most once per patch file, guarded by a `toldReading` flag, even if several game files of the patch disagree. It names the first game file, below the game folder, that has another reading. I think one header note is enough, because the fix it offers is a header line that applies to the whole file. Beyond this file, the work is the stacked set building the entries (owning the steps in a deque so the pointers stay valid), the Patcher's new hook and how it fails refused lines, the new rule, and the note text.

The tests should pin down several things. An Insert by an applied set that moves the keyed line gives one note at line 1, naming set A, the key '1;4' at line 7, and the line it changes. An applied Replace that moves no line gives no note. Two applied sets give a note naming both. The dialogue the checker's run leaves must match the run, which is why the test harness now reads the result file and sorts notes apart from errors. I'd also add a case where a refused line fails as in the run and is quoted as authored.